Today a message is rendered only as flat text, so a MIME message cannot show attachments as icons in the view. The reader also has no way to say which of several MIME alternatives, such as plain or rich text, should be shown.

The old call should keep working for callers that have no preference.

Today renderMessage clears the view and parses the text with MailMessage::newFromStream. It sets the filtered headers and then pushes every run through replaceSelInText with a lambda that toggles bold. That path can only insert text. A MIME body never reaches the view in a form that can hold attachment icons, and the reader's choice among alternatives has nowhere to go.

I'll add an overload of renderMessage that takes MimeMessage::RenderOptions. The existing signature will forward to it with default options, so current callers compile unchanged. I prefer this to a default argument because the header then states the reader-choice variant explicitly. Inside, a message whose dynamic type is MimeMessage gets its headers written as text, then a newline, then its body rendered directly into the view with the options. Any other message keeps the plain-text path through the shared runsInto sink.

Tests should pin down that non-MIME rendering is unchanged. They should also check that a MIME message with an attachment shows the attachment's name, and that the chosen alternative is honoured.